On the shortcut settings page, when the learner scrolls to the bottom of the list and rebinds the last shortcut, the confirmation snack that appears can sit on top of that last row. It can cover the new key badge and the reset/undo chip that the learner may want to press next. While the snack is up, the list should still reach its end above it, so the whole last row stays visible and usable. This must hold in light and dark themes and at the small, medium and large window sizes the app supports. A test should guard it.

The shortcut page holds its rows in a scroll area named shortcutList. Rebinding an action, for example to Z, raises a snack through the host's SnackBarHost. The snack reads 「label」已改为 Z. The snack floats over the bottom of the window. When the list is scrolled to its maximum, the last row sits exactly where the snack lands. The scroll range does not account for the snack, so no amount of scrolling brings that row out from under it. The row's reset button is then hard to reach, and that button is the natural undo.

The snack host probably has, or is getting, a way for a scroll area to make room, something like SnackBarHost::makeRoomIn. With it, the view ends at the snack's top edge while the snack is showing, and goes back to normal when the snack leaves. The snack bar's own tests exercise that behaviour with a list that has its own viewport margin. I still need to check that the shortcut page actually registers its list this way. This file only pins down the page-level outcome. It does not prove how the host does it.

I prefer that approach to padding the list permanently or moving the snack per page. Permanent padding wastes space whenever no snack is up. Moving the snack breaks the single place snacks live. The study page and the keyboard walk get the same kind of check, so the page-level assertion has one consistent shape.

The test is a parameterised fixture deriving from ShortcutSettingsPageTest. It applies AppTheme with a given brightness before the base SetUp runs. Afterwards it restores the application's style sheet, palette and font, so other tests are not left themed. The parameters are three window sizes, 720×520, 1280×800 and 1600×1000, each in Light and Dark. The test names come from snackLookName, and a PrintTo keeps failure output readable.

The test steps are these. Resize the window and wait until the size holds. Scroll the list to its maximum. Confirm with LookChecks::partlyHidden that the last row is fully in sight before anything else happens. Rebind the row and wait for the right snack text. Give the layout up to 1000 ms to settle. Then assert three things: the last row is not partly hidden, its visible rect does not intersect the snack's rect in window coordinates, and the reset button neither overlaps the snack nor is hidden.

One edge case is that making room could shrink the view without moving the scroll range. In that case the row would only be clear on the first pass. So the test scrolls to the top, then back to the new maximum, and checks again. When the KORVANE_LOOK_SHOTS variable is set, it also saves a screenshot per look, so the results can be checked by eye. The new includes are needed for this: QScrollArea, QScrollBar, QDir, QApplication, LookChecks, AppTheme and ostream.